When the desktop session logs out it sends SIGTERM and SIGHUP back to back. Today any signal that arrives after the first one, or after the application has begun its own quit, ends the process at once with the default action. So a normal logout can kill Vemra partway through its orderly quit, and whatever that quit saves is lost. Only a repeat of the same signal, such as Ctrl+C twice or SIGTERM twice, should force an immediate exit. A different signal should simply join the quit that is already running, and so should a first signal arriving after the application's own quit.

Right now one `volatile sig_atomic_t quitUnderWay` drives everything. `writeSignalNumber` sets it on the first signal, and `noteQuitUnderWay()` sets it too. Once it is set, any handled signal resets its own disposition to `SIG_DFL`, raises itself and dies. That handles Ctrl+C twice correctly. It is wrong when the session sends SIGTERM and then SIGHUP for the same logout, because the SIGHUP kills us while the first quit is still saving. It is also wrong for a signal that arrives after the user pressed Ctrl+Q, since that single signal also kills us mid-quit.

The decision the handler has to make is now per signal: has this particular signal arrived before? I'll keep one `std::atomic_flag` per entry of `handledSignals` and call `test_and_set()` on it in the handler. `atomic_flag` is the one atomic type guaranteed lock-free, so it can be used inside a handler. Its test-and-set is also a single indivisible step, so the first arrival is counted exactly once even if two signals are handled at the same moment on two threads. I could have packed all three into one `sig_atomic_t` bitmask, but the read-modify-write on it is not atomic across threads, so I'll use the flags. The handler finds the index by a linear search of the three-entry table. If the number is not in the table, no flag is touched and the number is written to the pipe as before.

Deciding whether a quit is already under way no longer belongs in the handler. `quitUnderWay` becomes a plain `bool` that is only used on the main thread. `drain()` checks it for every number it reads. The first number emits `received()` and sets the bool. Any later number, or any number after `noteQuitUnderWay()`, only logs that the quit under way goes on. This also covers a single read that returns several numbers: only the first of them emits. A new helper, `forgetSignals()`, clears the flags and the bool, and the constructor and destructor call it so that a later instance starts clean.

The header comment has to describe the new rules, and so do the documentation of `noteQuitUnderWay()` and `received()`. The application-level comment that refers readers to these rules needs the same update.

Tests should pin down four cases. SIGTERM followed by SIGHUP gives exactly one `received()` and the process keeps running. The same signal sent twice ends the process with that signal's default action. After `noteQuitUnderWay()`, a first signal emits nothing and the process keeps running, while its repeat ends the process. Finally, destroying the instance and creating a new one resets the flags, so a signal that had arrived before is once more treated as a first arrival.